The crash log finder identifies the app's reports by the process's invocation name, which can differ from the executable name the bundle declares. Reports should be matched by the bundle's executable name, falling back to the process name when there is no bundle, so no crash or hang reports are missed.

Today TCrashLogFinder::applicationName returns program_invocation_short_name, or an empty string if that is null. That is whatever name the process was launched under. It need not match the executable name the bundle's info dictionary declares, and that declared name is probably what the report files are named after. I'll ask foundation::Bundle::mainBundle() for "CFBundleExecutable" via objectForInfoDictionaryKey and take stringOr(), which presumably yields an empty string when the key is missing.

The fallback matters. An empty name would probably match every report and claim the whole hang folder, so when there is no bundle I keep the old process name. An empty name is still possible if both sources are missing, same as today. The header comment needs updating to describe the bundle-first rule. Tests should check that the bundle's executable name wins when present, and that without a bundle the process name is used rather than an empty string.